The PLY reading header in the tools library still takes its result type from the host runtime, declaring ParsePlyHeader, ReadPly and ReadPlyBytes as returning VelpoHost::CResult and including host/runtime/Result.h. The tools should not reach into the host for a general-purpose result type. They should use the shared one in base, Velpo::CResult, as the neighbouring tool headers are being moved to do.

Today this header includes host/runtime/Result.h and declares three functions that return VelpoHost::CResult: ParsePlyHeader, ReadPly and ReadPlyBytes. The other tool headers have the same dependency: the PDC-to-PLY conversion, the table readers, the browser opener, the leftovers finder, the frame parser, PNG writing and the point reader. Those are all being switched to base/Result.h and Velpo::CResult together. This file has to move in the same step, or the PLY declarations would disagree with callers such as FrameFromPly's fuzz harness, which will hold the result as Velpo::CResult.

I keep it to a plain rename of the include and the namespace. I don't add a using-alias back to VelpoHost in the tools namespace, because that would hide the dependency this work is meant to remove. I also re-indent the continuation line of ReadPlyBytes so it stays aligned under the shorter return type. The matching source file needs its definitions changed too, and I still need to check it. I'm assuming Velpo::CResult keeps the same interface the fuzzers use, namely the boolean test and Message(). The build and the existing PLY header and read fuzzers should confirm that nothing else changed.